The DirectShow source stream paces its frames with plain millisecond sleeps at the system's default timer resolution. Waits overshoot, so frames go out late or irregularly and some are dropped. While the stream runs, its waits should be finer-grained and accurate, the same as the Media Foundation stream now gets, and the system timer should return to normal once the stream stops.

Right now CBallStream builds a FilterFrameHost from the filter and the stream only, and the host's sleep goes to the plain system sleep. The frame host interface now asks for SleepUs and TimerGranularityUs, and FilterFrameHost takes a PreciseTimer pointer to serve both. A null pointer means plain sleeps. So the stream needs a timer that lives as long as the worker thread runs. I'm holding it as a std::optional<PreciseTimer> member, m_timer. It is created in OnThreadCreate and reset in OnThreadDestroy, so the raised system timer resolution is tied to the stream's run and not to the filter's lifetime. The MF stream does the same between BeginRun and HaltRun/Close.

OnThreadCreate creates the timer before it builds its host, so it can pass the address directly. FillBuffer passes the address when the optional holds one and null otherwise. That covers a call outside a run. Both functions already take m_streamLock, which is the lock the member's comment names. A test should check that the timer exists only between thread create and destroy, and that a host with no timer still falls back to plain sleeps.